Writing a sheet gets slow when range formats cover many columns. To list each row's cells, the writer expands every range that reaches the row into single columns, sorts and dedupes them, and then searches the row's stored cells once per column. I want rows produced in one left-to-right pass instead. The output must stay exactly the same: stored cells and formatted blanks in column order, no duplicates where ranges overlap, row and column formats kept separate, and rows that carry only a height still written.

For each row, VisitRows builds `columns` by pushing every column of every range in `here` plus each stored cell's column. It then sorts and uniques that list and calls FindCell for each entry. The work grows with the width of each range, not only with how many ranges or cells there are, so a wide range repeated over many rows does a sort and a lookup for every column it covers.

I will turn the ranges into (firstColumn, lastColumn) spans, sort them once, and walk the stored cells, which are already in column order. Before each stored cell I emit blanks for the span columns between a cursor and that cell. The cursor starts at max(first, column), so where spans overlap, or where a span covers a stored cell, no column comes out twice. A final pass up to kMaxColumns + 1 drains the blanks that remain. Blanks still take FoldedFormat(row, c), and stored cells keep their own format. GetRow also gets a quick return when the requested row is already the last one, which saves a binary search when many cells are written to the same row.

The test must pin down overlap and order. It uses B2:D3 bold and C3:E4 size 9 overlapping, with a stored value inside both, and expects row 3 as "2b 3=b9 4b9 59". It also needs a stored cell outside every range. A whole row must show up as a row format with no cells, and a whole column must land in ColumnFormats (exactly one entry, and it is text). A row with only a height must be visited with that height.